Trailing comments on struct members and function declarations in the headers and sources are aligned by hand, and that alignment does not agree from file to file. Some lines also run past the project's width limit while others wrap early. The whole codebase should follow one consistent, tool-enforced layout. Then formatting noise stops showing up in reviews and edits stay focused on behaviour.

In this header, NotifyHeader and WindowHost align their trailing comments by hand. The comments on hwndFrom and idFrom sit at one column. The comments on the WindowHost function-pointer members sit at three different columns, with extra spaces before the slashes. The other files drift the same way. EventFields, ObjectRegistry and GadgetState use ad hoc comment columns. Some single-statement functions are spread over three lines, and some calls in the editor code run well past the width used elsewhere. I want the formatter's convention everywhere. That means two spaces before a trailing comment, with comments in a consecutive block aligned to the longest member in that block. It also means short functions on one line when they fit, and lines wrapped at the configured column.

This file needs whitespace changes only. Member types, names, order and comment text all stay exactly as they are, so the NMHDR-compatible layout of NotifyHeader and the WindowHost table are untouched. I should not pick a column by hand. Running the formatter over every touched file keeps the result reproducible. No behaviour changes, so no new test is needed beyond confirming that everything still builds. A formatter check in CI could keep this from drifting again, but whether one exists still needs a look.